Scaled integer columns, such as NUMERIC or DECIMAL stored as SMALLINT, INTEGER or BIGINT with a negative scale, are read as floating-point numbers today. Their exact decimal value is lost, so a value like -10.05 can come back slightly off, and writing it back does not keep the exact units either. Fields over such columns should report an exact scaled decimal type and round-trip their values exactly. A value set in any view should be converted to the column's real type, and a number that does not fit the column should raise a database error. Today only SMALLINT range is checked.

Right now `SlotFieldType` turns any SQL_SHORT, SQL_LONG or SQL_INT64 slot with a negative scale into ftFloat, and `DecodeSlot` divides the stored integer by a power of ten into `Float`. `TField` keeps only a `TFieldType FDataType`. So once the query has prepared, the field no longer knows the column's storage width or its scale. It cannot convert an assigned value to the column exactly, and it cannot check that the value fits.

I want the field to hold the column's full description as a `TColumnType`: the visible type, the integer storage and the scale. Unscaled integers stay as before. Scaled ones become ftBCD, with the storage and scale kept beside the type. `DataType()` and `IsBlob()` then read `FColumn.Type`. The query sets up fields with `SlotColumnType`, and `FetchRow`/`Append` seed `FValue.Type` from `FColumn.Type`. `DecodeSlot` keeps the raw units in `Integer` and sets `Scale`, so nothing passes through a double. The input message sends a BCD value as INT64 with the value's scale and lets the server rescale it.

`Assign` should take a const reference and convert through the same column conversion the parameters use. That way a text that is no number raises EConvertError, and a number that does not fit the storage raises EDatabaseError. I also want a general `SetValue` so a caller can hand over a ready-made scaled value. The class comment has to describe this new conversion rule.

Tests should pin down a few things. A scaled value must read back in each view, for example -1005 at scale -2 giving -10.05, -10 as an integer, and ftBCD as the type. A text beyond 32 bits must raise an error on AsInteger, not be cut to its low 32 bits.